When a user picks a different price database from the setup panel and agrees to restart, the program launches a new copy of itself while this run still holds the database connections open. The new run copies the chosen database over the working copy, so the files should be released first. The whole choose-file flow should also be covered by a test: a missing file is reported, and a found file leads to the restart question.

Right now `Form_main::ChooseDatabaseFile` sets the chosen path as the hint on `BitBtn1`. It then asks `msg::chosenDatabaseRestart()` through `dialogs_.confirm`. If the user agrees, it starts a detached process, calls `requestProgramEnd()` and returns true. Both `ADOConnection` and `ADOConnection_Zakaz` are still open at that moment. The new run copies the chosen file over the working copy, and this run may still hold those files. The fix is to close both connections just before `QProcess::startDetached`, and only on the confirm branch. If the user declines, the program keeps running and its connections should stay usable. Closing earlier, or in a shutdown handler, would be too late or would touch the decline path.

For the test I am adding a `MainWindowStart` case that stubs `openFileName` and `confirm`, and makes confirm return false so nothing is actually spawned. For a nonexistent `gone.vdb` it checks three things: `ChooseDatabaseFile` returns false, the only message is "  Путь к базе данных не найден", and `ADOConnection.path()` still points at the data-folder `PRICE.vdb`. For an existing shared `PRICE.vdb` it checks that no message is shown, that exactly the restart question is asked, that the connection path becomes the chosen file, that the `BitBtn1` tooltip equals it, and that `endRequested()` stays false. The close on the confirm path cannot easily be tested without starting a real process, so that part rests on review.